The lexical filter tests build each filter by assigning its fields directly, so they depend on how a filter is stored and never go through the forms people actually write in the settings file, such as "10", "2-3" or "2.0". Filter reading is being reworked, and these tests should keep holding while it changes. Each case should describe its filters in the written form, and a failing case should name the filters it used. The tests should also cover a stress pattern that fails only because its last named vowel has the wrong stress.

Right now the LexicalFilters tests make a default LexicalFilters and then set its fields by hand. They assign 10 and 20 to minFrequency and maxFrequency, a CountRange{2, 3} to segments, and a string such as "10" to stress. The behaviour they check is sound: bounds are inclusive, blanks count for nothing, vowels are the symbols ending in a stress digit, a 3 marks no vowel, and a stress pattern names every vowel in order with "." as any stress. The trouble is the coupling. Each case is written against the field types, so any change to how a filter holds its value breaks the tests even when Passes behaves the same. The settings reading code is changing now. ApplySetting is starting to report a filter value it cannot parse instead of quietly resetting the field.

The cleaner footing is to build each filter with the same parsers the settings file uses: ParseFrequency, ParseCountRange and ParseStressPattern. I will add a small Filters helper that takes the five texts, with empty defaults for the last three, and a Stress shorthand for the cases that set only a pattern. A case then reads like a settings file would, for example "2-3" segments or stress "2.0". That form also matches what FiltersSuffix prints. The helper checks that every parse succeeds with EXPECT_TRUE rather than ASSERT_TRUE, because it returns a value and ASSERT only works in void functions. I am relying on an empty text parsing as "no filter" for every parser, as the settings path does when it turns a filter off. The FilterValues tests should already pin that down, but I will check.

With the filters cheap to write, the three separate tests become one table-driven test, AnEntryPassesWhenEveryFilterHolds. Each row holds a filter, a frequency, a transcription and the expected result. A short comment above the table keeps the rules the old test names stated. On failure the message prints the transcription and FiltersSuffix of the filter, so the failing row can be named without counting.

The edge cases to keep are these. A negative frequency passes when there are no bounds. 9 and 21 fail against 10 to 20, while 10 and 20 pass. A single symbol fails "2-3" segments, " K  AE1 T " with odd spacing passes, and four symbols fail. An empty transcription passes a segment count of exactly "0". For syllables of "2", "T EY1 B AH0 L" passes, a single vowel fails, three vowels fail, and "AH2 B3 OW0" passes because B3 is no vowel. For stress "10", a matching word passes, reversed stress fails, and too few or too many vowels fail. For ".1", a 2 in the wildcard slot passes while a wrong final digit fails.

I also want one case the old tests lacked. Under "2.0", "AE2 B AH1 K AH1 S" must fail, so the last position of a longer pattern is really compared and not skipped once the earlier ones match.

Around this, other tests move to the new settings behaviour. The settings file tests will need to expect reported unreadable filter pairs, and the batch option tests will read a Status instead of an error string. Those belong to their own files. Here I only need the parsers' signatures to accept the string literals I pass, which the helper's calls will confirm at compile time.